A database dump currently runs its queries on the shared connection a query tab also uses. Whatever that tab has left on the connection, such as SET NAMES, a temporary table or an uncommitted change, can leak into the dump. The tables are also read one after another with no shared snapshot, so a dump taken while other clients write can mix states from different moments. The dump should run on a session of its own and read every table as it stood at a single moment, the way the command-line client's single-transaction dump does.

Today SqlDumpTask calls bindToCurrentThread() at the top of run(), and every query then goes through bridge(). That includes SHOW FULL TABLES in listRelations, the max_allowed_packet read in statementBytes, the row estimates, and the DumpTableWriter and DumpProgramWriter it builds. bridge() is the connection the rest of the application shares, so the dump reads under whatever session state happens to be there. Nothing opens a transaction either. Each table's SELECT sees the data as of its own start, which leaves a multi-table dump inconsistent whenever writes land mid-dump.

The table copy task is getting the same treatment. It opens a session from openTaskSession, sets the isolation level to REPEATABLE READ, and starts a transaction WITH CONSISTENT SNAPSHOT before reading. The script task now uses session() as well, so the dump's base presumably offers a per-task session through session() and a way to open it on the worker thread. I plan to replace bindToCurrentThread() with startOnThisThread(&error), which returns failure with text, and to route every call through session(). ServerSession exposes executeNativeQuerySync, executeScalar and executeUpdateSync, and its streaming calls are used by the copy task. So the writers should take a session in place of the bridge. Their constructors need adjusting in the other files, which I still need to check.

For the snapshot I'll add a small readOneMoment() that issues the same two statements the copy task does and, on failure, fills the error from lastError(). It must run before listRelations and statementBytes, so that the table list and everything after it come from the same transaction. Another option is to take the snapshot inside DumpTableWriter per table. That would defeat the purpose, because the consistency has to span tables. Locking tables instead would block other clients, which is the thing the consistent snapshot avoids for InnoDB. Because the session belongs to the task alone, nothing else can commit or roll back underneath it, and the transaction simply ends with the session.

Edge cases come next. If opening the session or starting the snapshot fails because the user pressed stop during the connect, reporting Failed would be wrong. So I check stopRequested() and return Stopped in that case, and Failed with the session error otherwise. This happens before the QSaveFile is created, so a failure at this point leaves the old file untouched. Non-transactional engines such as MyISAM get no snapshot guarantee, and that matches what the client's single-transaction mode offers. I also need to look at whether SHOW CREATE, the routine and event listing, and INFORMATION_SCHEMA queries inside a consistent-snapshot transaction behave as expected. Metadata is not covered by the snapshot on every server, but it is read on the same session, so at least there is no interference from another tab.

Also, DumpProgramWriter and DumpTableWriter must accept a ServerSession*. Any other users of the old bridge-based constructors need updating too, and the task's base class needs startOnThisThread and session(), which I still need to verify.

Tests should pin down three things. First, a dump started while a query tab holds a temporary table or a changed session variable is not affected by it. Second, rows inserted by another connection after the dump begins do not appear in any table of the output, even tables dumped later. Third, a stop requested while the session is opening yields Stopped, leaves no partial file behind, and leaves an existing file unchanged.